The accessor that both the chip selection and the session offer for "the chip in use" has a bare, generic name: `chip()`. At call sites such as `session.chip()` it reads like it might name a programmer-side object or some chip handle. It does not say that the result is the detected row, else the requested row, else the all-zero end row. Callers also keep reaching through it just to get the flash size. I want the accessor named for what it returns, and a plain way to ask the session for its flash and EEPROM sizes.

Today `ChipSelection::chip()` works out `index()`. That gives the detected row if there is one, otherwise the row found for `requestedName`, otherwise -1. When the index is negative, the function returns `chipTable[ChipTableRows]`, the all-zero end row. `ChipSession::chip()` just forwards to it. The behaviour is fine. The problem is the name: the session also holds `programmer` and `isp()`, and code such as `session.chip().flash.size` hides that this is a table lookup that can quietly return zeros.

I'm renaming both to `selectedChip()` and not adding a second name next to the old one. Keeping both would leave two spellings for the same thing, and there are only a few call sites. Those sites are the lock, erase, erase-counter, calibration, firmware, OSCCAL insert and destination-check code, plus several tests and the timing rig. I will also add `flashSize()` and `eepromSize()` on `ChipSession`, since the erase-counter read and the benchmark only want the size. The erase-counter address still goes through `usableFlashSize(selectedChip(), ...)` because it depends on the counter flag. The behaviour for no chip stays the same: `flashSize()` returns 0 for the end row. So in `determineEraseCount`, `flashSize() - 2` only makes sense on the branch that is reached once the chip is known, and that is no different from before.

The tests need mechanical updates. The selection test should still pin down the precedence. An empty selection gives index -1, null names, zero flash and a usable size of 0. A requested "tiny13a" gives the tiny13 row with 1024 bytes of flash and 64 of EEPROM. A detected mega2560 overrides it, with usable flash of 262144, or 262142 when the erase counter is on. Clearing the detection falls back to the tiny13 row.